A password change sent to the processor can be reported wrongly. Today, when the reply to a change is lost, comes late, comes corrupted or is overtaken, the link simply sends the change again. If the first one went through, the old password is already gone, so the repeat is refused and the user is told the change failed when it actually succeeded. A change should go out only once. When its outcome is uncertain, the result should reflect what the processor really holds. Separately, a reply that fails its checksum should still count as a reply that arrived.

Today the request exchange treats every request alike. In onTimeOut, a request whose reply never came is sent again: either as a free attempt after the stale counting is reset, or as a counted try while the link is up and attempts minus freeAttempts is below tries_. That is fine for reads and uploads, which are idempotent. A password change is not. The processor may have acted on the first frame, and the repeat then carries an old password that no longer holds. There is also a gap when a frame fails its checksum. LinkSession::OnChecksumFailure only logs it, so the exchange still counts that reply as owed (owed_). It also never consumes a stale slot for it, and in flushing mode it never counts it toward flushReplies_. Later bookkeeping is therefore off by one.

I'll let the caller mark a frame as once-only by passing an inDoubt out-pointer to Exchange. A non-null pointer sets Request::once. In every branch of onTimeOut that would send the frame again, whether a free attempt or a normal retry, a once request instead ends through endInDoubt. That step takes the active request, marks it inDoubt, finishes it false and starts the next. It does not call givenUp, because the link itself is fine; only this request's fate is unknown. Exchange then reports the flag back.

Deciding what happened is left to the caller, since only it knows how to ask. For a change, PasswordCommand copies the new digits into the old-digit slots and verifies them. It restores the buffer afterwards. A verdict other than Rejected is final. A Rejected verdict means the change was not taken, so it may go out again, bounded by timing_.tries. A new per-kind password accessor on the emulator helps tests compare what the processor holds.

For ReplyCorrupted, I always decrement owed_ when it is positive. While flushing, I count the reply toward the flush and restart the timer. If the active request still expects stale replies, the corrupted one answered an earlier frame in order, so I treat it like a stale reply taken and restart the timer. Otherwise it was the request's own reply, and the time-out handles it: a resend for ordinary requests, in doubt for once ones.

Tests should pin down several things. An upload with one corrupted reply resends exactly that frame and finishes with the right number of frames and no notifier messages. A password change under drop, corrupt, late and delayed faults ends Accepted with the right old password and Rejected with a wrong one. This should hold for the administrator kind, with the keyboard kind under drop only, plus one clean run.